The SOCKS4 connect path builds its whole request from scratch for every resolved target address. It does this once up front with a dummy address, only to learn whether the user name is usable, and then again for each address it tries. The user-name check and the per-address part are tangled together. The port is kept separately from the addresses. A plain IPv4 type leaks into callers and tests. I want the request built and checked once per connection, with only the endpoint part changing from one attempt to the next. A request that is handed an IPv6 endpoint should fail loudly rather than produce bad bytes.

Today `makeSocks4Request(address_v4, port, user)` produces the full message. The connect op calls it once with an empty `address_v4()` just to see whether it comes back empty, which is the protocol error for a user name containing a NUL. It then stores `port_` and later rebuilds the request inside the loop over `addresses_`. The tests follow the same shape through a small `v4()` helper. The user-dependent bytes never change between attempts, yet they are recomputed each time. The validation step also forges a meaningless 0.0.0.0 request.

I split this in two. One part builds the connect request for a user, with port and address zeroed. An empty result still signals an invalid user. The other part writes a `tcp::endpoint` into that buffer in place. I could have kept the one-shot builder and only cached the validation result, but the in-place setter fits the loop better. Each refused attempt just rewrites the port and address bytes on `request_`. The op can keep whole resolver endpoints instead of an address list plus a separate `port_`. The port for resolving then comes from `targetPort(service_)`, which was already checked to be present before `start`.

The endpoint setter has to reject IPv6. Going through `to_v4()` makes it throw `bad_address_cast`. The op itself filters to `is_v4()`, so that throw only protects other callers. The tests need to pin down several things. A filled request for 10.0.0.1:80 with no user, and for 127.0.0.1:8080 with "bob", keeps the exact bytes it has today. An unfilled request for user "u" is 04 01 followed by six zero bytes, then "u" and a terminator. A NUL inside the user still yields an empty request. A "::1" endpoint throws. The test helper now takes text and goes through `make_address`, so the old `v4()` helper goes away.